Two recording problems need attention. When a recording cannot start, for example because the recordings folder cannot be created, the user gets no useful explanation. They should see why it failed. For a visit, the message should also suggest allowing System Audio Recording on first run. A dictation should show only the reason. Each failure should be logged with its mode and the error. Visits left unfinished when the app closed are also never recovered. At launch, visits that can be saved should be mixed again and delivered. Broken or silent ones should be marked with a reason, and the user should get one summary saying their audio is still on disk.

Today a failed start of the recorder probably leaves the app without a clear fault. The fault is either missing or too generic to act on. The most common first-run cause on a Mac is that System Audio Recording has not been granted. A visit records system audio, so it is worth naming that setting. A dictation records the microphone only, so the hint would mislead there. I want `captureFault` to carry the recorder's own description. For a visit, the fixed sentence about System Audio Recording in Sound settings follows it. A dictation gets the bare description. Either way, one `captureStartFailed` issue at the failed severity should be reported, carrying the mode and the plain error, without the hint. The hint is for people, and the log should keep the raw cause.

To test this, I need a start that fails for real rather than a fake recorder. The simplest setup puts a file where a folder in the recordings path must be created, so making that folder throws. The test then checks that the recorder stays idle. It checks that the fault ends with the hint and that the part before the hint is not empty and equals the logged error. Running a dictation next shows that the fault is exactly that description and that its issue records the dictation mode.

The larger gap is recovery. Visits whose app closed mid-processing stay in the store and are probably never picked up again. I plan a launch-time rule, kept in its own unit under the app model rules. Launch would be the place to sort stored recordings into three kinds. A recording still in the capturing state, or with a source that has no outcome, cannot be trusted. It is marked as needing attention because the app closed before the visit finished processing. A recording whose every source wrote zero frames is marked as having captured no audio at all. A recording whose sources all have outcomes with audio is mixed again and handed to delivery like any new visit.

The marking should run as part of launch itself, so the pending list is correct from the start and the UI never shows a stale state. The remixing and upload can run later in the background. The test checks this split directly. Right after launch, both marked states are already stored and delivery lists all three recordings. It then waits for one registration and for the intact recording to leave the store once confirmed, leaving two. The idempotency key should be the recording's uppercase UUID without braces, the same as for any fresh visit, so a retry after a crash cannot make a duplicate.

A separate warning for each bad visit would flood the issue log. Instead I report a single summary under `sourceProducedNothing` that counts the marked visits: "2 visits did not finish processing last time. The audio is still in the recordings folder." The count also goes in the metadata. The test counts entries with that code and expects exactly one. Whether one visit gets singular wording is probably worth handling in the rule, though this test pins only the plural case.

Other work follows from this. The model needs to call the new rule during launch. Test support needs a helper that builds an interrupted visit in a folder, one that looks intact by default so each case can be damaged from it. The fixture also needs access to a stored recording and to server registrations. The test seeds the store through `RecordingStore` with its own `IssueReporter` before relaunching, so the rule sees exactly what a crashed session would have left behind.